The table-driven tests for the power data and the power viewer each declare a local Case struct only to hold their rows. Multi-line inputs are written as nested string lists, and the limits table stores a function pointer just to pick between power and ratio limits. Runs of separate checks also report one value at a time. The tests should read the way the energy, configuration, file-view and printer tests now do: compact rows, multi-line input as a single '|'-separated string, and related values checked together. When one fails, the whole picture should appear in a single message.

Four tests here build tables the same way. singleLinesGiveTimesValuesAndStatistics, intervalsPlotEveryPointOrGroupAverages, limitsChosenAtLoad and loadShowsStatisticsAndBarsAndApplyKeepsTheChart each declare a struct Case, fill an array of it and loop over it, reading fields as c.name, c.lines and so on. The struct exists only to name columns. I plan to make each row a std::tuple and unpack it with a structured binding in the loop header. A comment above each table then gives the column order in the same plain words the struct fields gave.

Multi-line input in the single-lines test is a QStringList per row. I want it to be a const char* with '|' between lines, split at the top of the loop, which is how the viewer test already writes its lines. None of the sample lines contain '|', so splitting is safe. One small snag: the binding for that string is naturally called text, and the loop body already has a PowerViewData named text. I rename that one to read; the bytes/read pair still describes the two ways of loading.

In limitsChosenAtLoad the row holds a pointer to PowerLimitsAtLoad or RatioLimitsAtLoad, and the body compares that pointer against RatioLimitsAtLoad to decide whether scale and unit are checked. A bool ratio column expresses the same thing more plainly. The call becomes (ratio ? RatioLimitsAtLoad : PowerLimitsAtLoad)(min, max), which only works if both functions have the same signature; the old table already required that, since both sat in one pointer field. Scale, unit and exponent are int16_t, so I alias that type to keep the tuple's type list readable. The pair compared against v.ScaleExponent and v.UnitIndex keeps the same element types as before.

For the interval test, a braced list of tuples needs one fully typed first element so the rest deduce. I write std::tuple{999, size_t(999), 0} so that plotted is a size_t like p.size() and the later rows convert. The two EXPECT_DOUBLE_EQ checks on a group's time and value become one EXPECT_EQ on a pair. That is exact equality instead of four ULPs. The expected numbers are i * 0.5 and averages of small integers, which should come out exact in double, but the averages depend on how the plotter sums. I have to run the test to confirm they still match exactly rather than assume it.

The same reasoning applies to the Apply test at the end. The beep count, the text of the two boxes and the chart limits are now checked as one tuple, and so are the refused box and the unchanged YMax. EXPECT_FLOAT_EQ becomes exact float comparison against 0.0122f and 0.01285f. The load test already compares chart floats exactly after the same kind of parse, so I expect this to hold. If it does not, a float that is merely near shows that the chart isn't taking the typed value the way the bars do. The win is that one failure reports beeps, texts and limits together instead of stopping the picture at the first mismatch.

Behaviour under test does not change. The rows keep their values, SCOPED_TRACE still names each case, and the checks cover the same quantities. Only the form and the float tolerance differ. What the tests must keep pinning down: the last line's time and value and the valid and over-range counts from both the byte and the text reading; plotted counts and group averages at the first and last group; the bars, units and first chart at load; and Apply keeping the chart, taking typed decimals and refusing "1.2.".